The PIT-37 and PIT-38 XML writers each carry their own copy of the bank account block: country code and SWIFT for a bank abroad, currency, and the normalised IBAN. The copies already differ, since PIT-38 upper-cases the currency and PIT-37 does not. I want one shared piece of logic so that both returns stay consistent, while each keeps its own position names and currency casing.

Today TPit_37_XML::Pozycje and TPit_38_XML::GenerujXML both test whether the trimmed iban is empty. Where it is not, each writes the country abbreviation via SkrotKraju and the SWIFT (cut to 11 characters, upper-cased) when krajbank is filled and not "POLSKA". Each then writes bank_waluta cut to 3 characters when given, and the IBAN through NormalizujIBAN cut to 40. The only behavioural difference is that PIT-38 upper-cases the currency first. TZeznanieRoczne already declares an unused Rachunek struct of position names. I'm replacing that struct with a method, RachunekBankowy, that takes the four position names as a std::array and a walutaWielkimi flag. The flag keeps each return's currency casing unchanged instead of quietly making them agree. The method returns early on an empty IBAN.

PIT-37 still writes P_162_1 and P_162_2 under its own IBAN check, so that stays in place and only the account part moves. The data/weryfikacja.h includes and the now unused includes in the other file can go, and the header needs <array>. Tests should pin down three things: no output for a blank IBAN, no country or SWIFT for Poland or a blank country, and lowercase currency kept on PIT-37 but upper-cased on PIT-38.